The fan control service lists its five profiles as Silent, Standard, Performance, Full Speed, then User. Full Speed should come first, followed by Silent, Standard, Performance, with User staying last. The new order should show up in the service's object model (the Profiles collection and ApplyIndex) and in the fan level panel's labels. A fresh install must still start on the Standard profile, so scripts and users that rely on the out-of-the-box behaviour see no change in how the fans run.

Today the four fixed profiles sit at indices 0 to 3 and the user profile at kUserProfile, 4. Full Speed is at index 3, and ControlState defaults activeProfile to a bare 1, which is Standard only because of where Standard happens to sit. Moving Full Speed to the front shifts Silent, Standard and Performance up by one. If the default stays 1, a fresh install would quietly start on Silent. The user profile does not move, so everything keyed on kUserProfile keeps working.

I don't want to just change the literal to 2. The literal was the hidden coupling that made this reorder risky in the first place. Instead I'll add a named constant for the Standard profile next to kUserProfile, with a note that it is what a fresh install runs, and initialise activeProfile from it. That way the next change to the order has one obvious place to update. The profile table and the UI captions also have to follow the new order. That code lives elsewhere, and I still need to check that nothing else hard-codes 3 for Full Speed or 1 for Standard. Saved state files store an index, so settings written under the old order probably need a look too.

The tests should pin down the new order. Profiles item 0 should be ProfileFullSpeed, followed by Silent, Standard and Performance, with ProfileUser last. StartupProfileIndex should be 2 for a fresh control, and for controls left at their defaults after a restart. ApplyIndex 0 should now select the fixed full-speed profile, so CalculatedDuty at 50 gives 255 and the user curve is ignored. On the UI side, the first profile label should read "Full Speed" while the last still reads "User".